The JSON string encoder only accepts Windows-1252 text, so any UTF-8 text that needs to go into JSON has no good path. It would be misread byte by byte. Characters beyond the Basic Multilingual Plane also cannot be escaped correctly. I want one encoder that takes UTF-8 and can emit ASCII-only output, so that object keys and 1252 text values keep working as they do today.

Right now `stringa_json` in this file walks the input byte by byte. It maps each byte through `carattere_unicode` as Windows-1252, backslash-escapes quote and backslash, and writes a four-digit `\u` escape for anything below 0x20 or at 0x7F and above. The helper `aggiungi_escape` only writes four hex digits, so a code point above 0xFFFF could never be expressed. Since the function assumes 1252, it can't serve callers that already hold UTF-8.

I'll move the encoder next to the other Unicode helpers in `model/testo_unicode.h` and give it a UTF-8 input plus a `solo_ascii` flag. Stray bytes that aren't a well-formed sequence fall back to the 1252 reading instead of being dropped. In ASCII-only mode, code points above 0xFFFF become a surrogate pair. Here `chiave` passes the name with `true`, and `testo` converts through `in_utf8` first. That should keep today's output, unless `in_utf8` maps control bytes differently, which is worth a check. I'll also drop the old declaration from the header and update the include paths. Tests should pin down that a 1252 value produces the same escapes as before, that an astral character becomes a surrogate pair, and that a malformed byte is handled through the fallback.